Two commands can destroy project data without warning. Log save writes the log wherever the user points it, even onto the open project's file, its working copy, listing, backup, lock file or an input the project reads. Restore puts any chosen file in place of the working copy, even one that holds no project, a batch file, or one too long for the store to load. Both should refuse such a target with an error box that names the file and says what it is, or that the working copy stays as it is.

Save as already guards against this. `filesSaveAsSpares` collects the project's inputs (PWDT, PWBG and the weights file), the working copy, listing, pattern summary, Fourier file, backup and lock file, each with a short label. `targetSparesTheProject` loops over them with `WriteReplaces`, builds the box "Save as would destroy <target>, the project's <label>" and returns false on the first hit. Saving onto the project's own path is let through before that loop. Log save has no such check, and `RestoreProject` only rejects an invalid selection, and asks about another project's backup, before copying.

For Log save I want the same list, so I will factor the loop into a helper that takes the command name, the target and the list of spared files. Log save has to spare one more file than Save as: the project file itself, which Save as may legitimately overwrite. Its label cannot be "the project's project file", so each entry will carry its full phrase ("the project's listing", and so on), and the project file's entry will read "the project file". The Save as box text comes out the same as before.

The Log save check will be a function outside the anonymous namespace so the log code can call it. The call site still needs a look. With no project open (an empty `projectPath`) there is nothing to spare, and it returns true.

For Restore, the test belongs before the filename comparison that asks "is the backup of another project. Restore it into …". Refusing the file only after the user has answered that question would be poor. The new helpers in the shared header do the work. `IsProjectTarget` combines the stricter `HoldsProjectText` with `NamesBatchFile`, which rejects names ending in mlt, exp or edt. `RecordLinesBeforeEnd` counted against `MAX_RECORD_LINES` catches a file the store could not load. The weaker `IsProjectFileText` is too lenient for a file about to become the working copy. A file that `ReadRegularFile` cannot read is let through, because the copy that follows will fail anyway and say why in its own words; I don't want two competing messages. The refusal box names the path, gives the reason ("holds no project" or "holds more than N lines") and adds that the working copy stays as it is, so the user knows nothing was touched.

Edge cases: `WriteReplaces` presumably resolves paths, so a log target that reaches the working copy through a different spelling should still be caught; that deserves a test. The inputs are gathered from both the project path and the working copy, as Save as already does. Restore works on `trimmed(name)` throughout, so padded names behave consistently.

Tests should cover Log save onto the working copy, the listing and the project file, checking the exact box text ("Log save would destroy …, the project file") and that nothing is written. They should cover Log save with no project open going ahead, and Save as producing its unchanged message. For Restore: a batch-named file, a file with no TITL or JOBT record, and a file over the line limit are each refused with the working copy unchanged. An unreadable file falls through to the copy's error, and a valid backup restores as before.